The benchmark suite times the Jewish and Islamic calendar computations but not the Orthodox window's yearly work: its texts and its list of moving feasts. That work is now also reachable from the CLI and the GUI, so it should have a per-year benchmark like the others.

The benchmark file has one entry per religious calendar, built on a helper, par_annee, that loops over years and consumes a returned value so the compiler cannot discard the work. The Orthodox computation, affichage_orthodoxe and lignes_fetes_orthodoxes, now serves the new orthodoxe CLI command and the Russe window. It has no timing yet, so a regression in it would go unnoticed.

I add BM_fenetre_orthodoxe in the same shape as the Islamic benchmark and include windows/orthodoxe.h. The lambda returns text1.size() plus the size of the Gregorian feast list. Returning a sum keeps both calls observable without picking apart the struct. I choose the Gregorian variant because it is probably the heavier path, since it converts the dates. Timing both calendars would mostly double the same work. One thing to check: par_annee passes std::int16_t, and that must convert cleanly to the int these functions take. Also, years before Nicaea give an empty list, so that part costs little.